The view has no working tuning tone. Button 1042 on the form should play a reference tone through the playback device so a player can tune an instrument, and the recorder's countdown beep needs the same tone source. At present nothing in the view owns or drives that tone, so the button does nothing and the countdown has nothing to beep with.

Right now CVelmoraView::OnCreate builds the play device and the Transport, registers the transport as both a command target and a timer target, and then goes on to the dialog windows. Nothing gives tone playback a home. The tone needs the document, the UI, the mixer's form, the timers, the view settings, the play device and the transport. The view is the only place that holds all of these together, so I am putting a TuningTone member next to transport_. I create it right after the transport, because it takes *transport_ and *playDevice_ by reference. I register it with AddTimerTarget and wire the button through BindTuningControls on form_. I am not folding the tone into Transport: it is a separate feature, and the recorder also needs to reach it, so the header gets a tuningTone() accessor.

Teardown needs care. The destructor calls transport_->OnDestroy() explicitly, and I am adding tuningTone_->OnDestroy() right after it, null-checked in the same way, so the tone stops before the device goes away. In the header, tuningTone_ is declared after transport_ and playDevice_, so it is destroyed before either of them. I still need to check that TuningTone.h and TuningControls.h exist with these signatures. A test should press button 1042 and confirm a tone plays, confirm the countdown beep sounds, and confirm that closing the view while the tone is playing shuts down cleanly.